Lowercasing a term now has a way to fail: ICU can run out of memory, or meet a run it cannot cut. The term-lowercasing path ignores that failure and can store a partial or empty term as if it were correct. A failure should stop the work visibly, not corrupt the terms.

In lowercase_term, pieces that need no rewriting come back directly or are copied. Otherwise the code clears the shared buffer, calls text::append_lowercase, and compares the buffer with the piece. If they match, it returns the piece. If not, it copies the buffer into the memory resource. That lowercasing call now reports whether it succeeded, and nothing here checks it. On failure the buffer holds whatever ICU left in it. That content would then be treated as the lowercased term, either compared against the piece or copied out as the result.

I could thread an error return through lowercase_term. But it returns a string_view, and its callers in tokenizing would all need reworking. For a single word, failure happens only when the process is out of memory, or on a run over 2 GiB that has no place to cut for ICU. Both amount to resource exhaustion, so I throw std::bad_alloc and add the new header. This matches how the comparison path already turns an out-of-memory preprocessing failure into bad_alloc. The buffer's contents after a failure do not matter, because nothing reads them. A test should check that ordinary Unicode lowercasing gives the same terms as before. Where a failure can be forced, it should check that the failure surfaces as bad_alloc and not as a term.